The group list in the main window is capped at 200 pixels wide. A group name longer than that is cut off, even when the window has plenty of room. The list should be able to grow wide enough to show its longest group name in full, while still leaving the page its minimum width.

Right now ListBoxMaxWidth takes the smaller of SplitterMaxListWidth and the room the window leaves. That room is the window width less the page minimum less 20, but never below the list's own minimum. So however wide the window is, the list stops at the fixed cap, and long names get truncated. I'll add a contentWidth parameter and raise the cap to the larger of SplitterMaxListWidth and that width. The window-room limit still wins when space is tight. Defaulting contentWidth to 0 keeps existing callers and tests unchanged.

A test should pin down two cases. A 230-wide item in a 745 window gives 230. The same item in a 200 window gives 180, because the room limit still wins. The caller should pass the list's real item width plus its frame, in UpdateListBox. The splitter's starting size probably also wants to follow that width, so the list opens wide enough.